Building this file requires std::expected and std::unexpected, which are C++23 library features. That breaks compilation on toolchains whose standard library does not yet provide them. The connection's direct-write path should build on those toolchains and keep returning either the leftover bytes or an error code.

Connection::write_directly returns std::expected<Bytes, boost::system::error_code>. When sendmsg fails with an errno other than EAGAIN or EWOULDBLOCK, it reports the failure through std::unexpected carrying a system_category error code. On a partial or zero write it goes on to build the rest of the payload. Compilers and libraries that lack <expected> cannot build this at all. The project probably already has, or is adding, a portable BasicExpected/Unexpected pair. I will switch the return type and the error return to those, so the behaviour stays the same and only the library dependency goes away. Spelling out Unexpected<boost::system::error_code> explicitly, rather than relying on deduction, keeps the error type clear to the compiler.

The declaration in the header has to change to match, and callers that use std::expected members need a look for API differences. Tests should check three things: a hard send error yields an error with the right errno value, EAGAIN counts as zero bytes written, and a partial write returns the unsent remainder.